Practice runs need `--simulate --register FILE`: the simulated pagers should be recorded in the register named on the command line, never in the station's own register. Today any simulated run opens its register read-only. Practice must still leave the table file untouched.

Today AppOptions has one flag, record_simulated. Its only users are in-process tests that drive the window with the simulated pager and want real-run behaviour. rehearsal() is simulate && !record_simulated, and the Application passes rehearsal() to the register as its read-only switch. That one bit answers two questions: does the register accept writes, and does the table's advance happen? Practice needs those answers to differ. The register must be writable, but the table file must stay unchanged.

So I keep record_simulated for command-line practice and add simulated_as_real for the tests. rehearsal() then depends on simulate and simulated_as_real, not on record_simulated, so practice still counts as a rehearsal for the table. A new register_read_only() is true for a rehearsal that is not practice. The Application's register and the JobDesk setup should use register_read_only(). The test fixtures that set record_simulated should move to simulated_as_real. The parser and any log or backup rules still need a look. A test should confirm that practice writes to the register and leaves the table file untouched, and that a plain --simulate run stays read-only.